The CSV text helpers keep more recently formatted day and time strings in memory than intended. Day texts and time texts should each retain a smaller, tuned number of recent entries, so memory use stays bounded while repeated values are still reused quickly.

Both CsvTexts::dayText and CsvTexts::timeText go through Kept, passing the map (m_days or m_times), a recent-key list (m_recentDays or m_recentTimes), a number, the key, and a lambda that formats the value with Fmt::shortDate or Fmt::longTime and converts it to UTF-8. The number is probably the count of recent entries Kept keeps before evicting older ones; I should confirm that in Kept's body. Today days use 16 and times use 12, and both are larger than we want.

The smallest fix is to lower those arguments, to 12 for days and 11 for times, and not rework Kept or share one limit across callers, because the two kinds of text recur at different rates and keeping separate limits lets each be tuned. The formatting lambdas and the day/second decoding do not change. A test should format more distinct days and seconds than the new limits allow, then ask again for the earliest ones. It should check that the returned text is still correct after eviction and that references to recently used entries remain valid.